The simulated driver can stand in for ADL, the display calls and Intel's control library, but not for AMD's ADLX. That leaves machines where ADL reads nothing untested: a Ryzen AI Max ("Strix Halo") tablet lists its Radeon several times, and no ADL call gets a temperature, so only ADLX can. Scenarios should be able to describe ADLX's GPUs and their order, how each maps to ADL adapters, edge and hotspot temperatures and whether each is supported, and ADLX's version. Faults should be able to target one ADLX GPU, so the end-to-end tests can cover these machines.

Today SimScenario holds ADL's GPUs, the displays, Intel devices, faults, missing functions and a restart. A SimFault's `device` picks out an ADL index, a GPU, a display or an Intel position. sim_crash always logs status=crash before it raises the access violation. Nothing describes ADLX, so the simulated library cannot answer ADLX's object tables, and a scenario cannot say what they should return.

I want a per-GPU record kept in its own list on the scenario, in ADLX's order, because ADLX need not enumerate GPUs the way ADL does. A test has to be able to put them in a different order from the `adapter` lines. Each GPU carries the identity ADLX reports: name, vendor, device id, and type (integrated or discrete). It also has a PCI bus, device and function, plus the ADL adapter indices the mapping interface should find it by. There are three cases. By default the mapping uses the adapters at the same bus, device and function, which is why `adapters_set` records whether the list was written out. An explicit list, which may be `none`, overrides that. `mapped = false` means the mapping finds the GPU by nothing. I could derive the mapping from bus numbers alone, but the duplicated Strix Halo listing and the unmapped case both need explicit control.

Each of the two temperatures gets its own metric record. It has a support flag, readings that the getter answers in turn and cycles through, and a value the getter returns, with success, even when the metric is not supported. That last part matters because a real driver can do this. The monitor has to check support first and must not trust the getter's status. Readings may be nan or out of range, which makes the monitor reject them. The parser's defaults are an edge temperature of 50 and no hotspot.

ADLX's version goes on the scenario as a 64-bit value with four 16-bit parts, defaulting to 1.4. I also keep the text the scenario wrote, so the query that answers a string returns what the scenario wrote, such as "1.0". `adl_restarts` marks a restart that ADL's library takes part in. ADLX can be started on the caller's ADL, so probably a restart there has to reach ADLX too. I widen the comment on the fault's `device` to cover ADLX positions. sim_crash gains a status argument that defaults to "crash". That lets the simulated ADLX crash and log what it found wrong, for example a method called on an object it does not own, without changing any existing caller. A separate crash function would duplicate the lock release and the page write.

The tests should pin down several things. The version query answers ADLX_VERSION_1_0 and the text "1.0" when the scenario asks for 1.0. The GPU list follows the scenario's order. The mapping returns the adapter indices, or none for `nomap`. The metric getters cycle through the readings, nan included. An unsupported metric still answers its value with success while the support query says no. Beyond that, a report test should run the Strix Halo machine end to end.